When the media library cannot be used at all, the worker still answers every request with a plain "not opened by the library". Each file then fails separately and the real cause is lost. The report should say once why the library is unusable and leave the remaining files out for that reason.

Today a reply on the socket can be only one of two things: a file's report values, or word that the library did not open the file. The worker calls ReadFileReport on CMediaFileInfo::GetInstance() with no check of its own, so a library that cannot load looks the same as a file it rejects. To fix this I need a third reply kind that carries the problem text, written by FrameUnusableLibrary. ParseReply then takes an extra QString* problem. I prefer a new reply kind to overloading the not-opened reply, because the caller must be able to tell the two apart. An empty reason should not parse, since that reply would carry no information. ParseReply should also reset report and clear problem on every path, so no stale values are left behind.

The worker checks info.Problem() first and, if it is set, sends the unusable reply. On the builder side, the first such reply completes the file in flight with the problem text, stores it as libraryProblem, and drains the queue through LeaveOut. Every worker loads the same library, so no other file would open either. AnalysisRun and ReportResult each get a libraryProblem field. The test table needs a problem column, a row for "library unusable", and a row showing that an empty reason is rejected. The "unknown kind" row has to move to 3, because 2 is now a real kind.